The checks that decide whether a line may be written to a terminal (length limit, no control bytes, digits-only text) live in the quick-recovery option-line code. Other tools need the same checks. Without a shared copy they get duplicated and drift apart. They should have one home that every tool can use.

Right now this file builds the option lines (SalvageOptionLine, RangeOptionLine, OutputPathArgument). It also holds FitsTerminalLine and AllDigits. FitsTerminalLine rejects any line longer than kMaxTerminalLine (4095 bytes) and any byte below 0x20 or equal to 0x7F. AllDigits returns false for empty text. These checks are not specific to quick recovery, so I am moving them out. The header comment will point readers to salvage/ToolCommands.h as where the checks now sit. I'm relocating rather than wrapping or re-exporting, so there is a single definition. With the helpers gone, the file no longer needs <algorithm>. The header still includes <string_view>, which the header itself may no longer need, so I should check that.

Callers of quickrecovery::FitsTerminalLine, AllDigits and kMaxTerminalLine have to switch to the new namespace and include; I still need to find them all. Tests should pin down the exact behaviour after the move. A line of 4095 bytes passes and one of 4096 fails. A tab, a byte below 0x20, or 0x7F is rejected. Empty text is not all digits.